Redrawing a picture with many rows is slow on the QImage canvas, because every line goes through the painter on its own. Lines should paint faster, and the picture should look the same: the same pixels, the same colours and widths, and lines painted in the same order.

Today QImageCanvas keeps one QPainter open between two looks at the image, so a redraw opens it only once. Each line is still handed to the painter by itself, though, and the raster engine probably sets up its line drawing again on every call. I will collect the lines drawn with the present pen into a pending QVector<QLine>. They get painted together when the pen colour or width changes, or when the picture is looked at. Flushing at a pen change keeps the order and the colours correct. Lines one pixel wide I will set into the pixels directly and skip the painter for them.

Because the flush happens from const accessors, image_ has to become mutable, Painter() has to become const, and a const flush step has to run before EndPainting. For the direct pixel path I still need to check the edge cases against what the painter does: end pixels, zero-length lines, lines that are purely horizontal or vertical, and clipping at the image edge. A test should draw many lines, changing the pen part way through. It should then compare the result pixel for pixel with the same lines painted one by one through a QPainter, with both one-pixel and wider pens.